Ctrl-C handling during a transfer sits privately in one command's source file, so no other command can use it. A firmware-loading command for KYR Series M or LUM terminals is being added, and its long-running transfer needs the same behaviour: Ctrl-C cancels the job cleanly instead of killing the program. The handling should live in one shared place so every transfer command behaves the same.

Right now this file holds a file-local `volatile std::sig_atomic_t gInterrupted`, an `extern "C"` handler that sets it, and a small RAII `InterruptGuard`. The guard clears the flag, installs the handler for SIGINT, and puts the previous handler back in its destructor. Copying it is deleted. `realClock()` then sets `cancelRequested` to read `gInterrupted`. Because all of this is local to the file, the new firmware command cannot use it without copying it. A copy would mean two flags and two handlers, each command watching only its own flag, and behaviour that could drift apart. So I'm moving the guard into a shared `cli/InterruptGuard.h`, with a static `InterruptGuard::Interrupted()` accessor, and `realClock()` calls that instead of reading a global.

The semantics must stay exactly as they are. Constructing a guard resets the flag, so an earlier Ctrl-C does not cancel the next job. The destructor restores whatever handler was there before. Nested or overlapping guards probably need a look too, in case one command creates another. `<csignal>` is no longer needed here. A test should pin that `Interrupted()` is false right after a guard is constructed, and true after raising SIGINT while the guard is alive. It should also check that the previous handler is back once the guard is destroyed, and that `cancelRequested` from `realClock()` follows the flag.